The test file system that wraps the real file operations reports too little for the new scan and trusted-list tests. It only keeps a count of files opened for reading. That count cannot show which paths were read, which snapshot copies were asked for, or what the code did just before a write. Tests need to check that a scan reads the expected programs, copies the right source to the right target, and behaves correctly when something happens in the middle of a write. The fault-injection behaviour must stay as it is.

At the moment FaultyFileSystem::openForReading increments `opens` only after the real open succeeds. It then wraps the result in a CountingInputFile, which tracks bytes read and can fail reads of `failReadsOf`. The write operations (append, replace, replaceWithCopy, remove) each check the `failing` set and either return `failure` or forward the call to the real file system. A bare count cannot tell a test which program was opened. It also cannot tell whether a snapshot copy went from the right source to the right target. And it gives a test no way to act at the moment a write starts, for example to check or change the busy flag, or to alter a file during a trust.

I plan to replace `opens` with an `opened` vector of paths. I'll record each path before calling the real open, so an attempt counts even when the file is missing. That changes the meaning, and any test still using `opens` has to move to `opened.size()` or to path checks. I'll add a `copies` list of (source, target) pairs, filled in replaceWithCopy before the failure check, so a copy that was requested and then failed is still visible. I'll also add an `onWrite` std::function, called first in every writing operation with the operation's name, and only when it is set.

I could have wrapped each call in a separate fake, but keeping this in the one faulty file system lets the scan and trusted-list fixtures use it unchanged. Tests should pin down three things. The opened paths of a scan match the expected programs, including ones that fail to open. A trust records exactly one copy to the snapshot path. And onWrite fires even when the operation is made to fail.